The Window menu is hidden until there are article windows to list, and no menu command opens a new one. Users who want another article window have no menu path to it, and the menu stays absent in a fresh session. The Window menu should always be visible and offer a "New Window" command that opens the current node in a new article window.

Right now CreateMainMenu adds MenuWindows to the bar and calls SetVisible(false) on it right away. The comment says article window entries get added below it at run time, and that it stays hidden while it offers nothing. The action table has no Window category at all, so opening another window can't be reached through the menu or the shortcut system. The plan is to add a "New Window" action to the Actions table under a "Window" category, wired to ActionNewWindowExecute, which calls VLumivex->OpenNodeInNewWindow(). I then put it as the first item under MenuWindows and drop the SetVisible(false) call, since the menu now always has something in it. Because it goes through the action table like every other command, it should pick up the same shortcut registration that RegisterShortcuts and RefreshShortcutDisplay handle. That is better than a one-off click handler.

There is one edge case to watch. MenuWindowsClick only acts on items whose Tag is at least FirstWindowTag. So I give MenuNewWindow the tag TLumivexWindow::TagNewWindow, which probably lies below that threshold, and then the shared handler won't treat it as a window index. I still need to check that this holds, and that the code that rebuilds the window list at run time keeps the New Window item instead of clearing it. A test should check that the Window menu is visible at startup, that New Window opens a window, and that clicking it never activates an existing window.